When an import refuses a firm or a record, the summary names the faulty field but not where in the record the fault sits, and does not say which copy of a declaration was handled how. Users want each refusal placed at its byte within the record, the records not imported counted, and firms sent more than once reported. This lets them find and fix the bad line in the file.

Today each layout row of a module keeps a per-column boolean, `caselle`, which only says whether some slot already filled that column. So when a second slot collides with one, I can say that a column was filled twice but not where the first filling came from. I plan to replace it with a per-column position, `origine`. It packs the record number and the byte within the 1900-byte record as record times 4096 plus byte. That fits because a byte offset stays below 4096, and 0 means no slot filled the column yet. It costs one qint64 per column instead of a separate pair, and small inline helpers pack and unpack it. A shared helper formats ", al byte N", so every refusal message reads the same way.

For record B refusals, I also need the index of the control character, not just the fact that one is present. So I am adding `indiceControllo` next to `haControllo`. I am also adding `codiceCella` to check the two-capitals-six-digits form of a cell code. Tests should pin down the byte given for a control character and for an empty fiscal code (byte 2). They should also pin the summary counts of firms imported and refused and of records not imported.